The screenshot tool builds the viewer's main window by hand. It skips the start-up path the real program uses: the help file fix-up, the hourglass, the splash window, and centring. So its screenshots don't show the window as users see it. Capture the window as the program actually opens it.

Right now the shot program sets ProductName and Title, creates a stampview::frmMain with new, calls Show, activates it, waits 300 ms and grabs the image. The viewer's entry point is about to stop doing that. It will call a start-up routine that fixes the help file, pushes the hourglass and runs frmSplash. The splash, through the main-form factory, creates, loads and shows frmMain. A hand-built frmMain would miss all of that, and it probably wouldn't even be titled or centred the same way.

So I call stampview::Main() here too, and then look through ui::Forms() for the form named "frmMain". The routine gives me no pointer back, and that lookup is what the window test does as well. If no such form turns up, I print a message to stderr and return 1 rather than dereference null. I also set vb::App().Major to 5, probably because the splash shows a version. It is worth checking that the shot still shows the same window, with the splash already gone.